When a device's cipher key differs from ours, the debug channel correctly names the key as the likely cause and never prints it. It can still describe the failure as the device refusing the login, though no reply refused anything. It should stop saying that, so the explanation isn't contradictory.

There are two key-mismatch cases. In one, the device drops the connection of a request it cannot decipher. In the other, its reply deciphers to nothing valid. The debug text already carries "cipher key may differ from this one (QEL_ASSIST_KEY)", and the test already checks that the key itself never appears. What it does not check is whether the same explanation also reports the failure as a refusal. I suspect the session code falls through to its generic login-failure wording, which probably includes "refused the login". That phrase should belong only to a real, validly deciphered refusal from the device.

The fix goes in the session's failure explanation. It should attach the refusal wording only when a reply was actually read and says no, and keep the key hint for the dropped-connection and garbage-reply cases. That code still needs a look to confirm where the phrase comes from. The test pins this down by checking each case in KeyMismatchIsNamedOnTheDebugChannel. For each one, the output must not contain "refused the login", alongside the existing key-hint and never-print checks. The comment above the test should also say that the output does not call the failure a refusal by the device.